The chirp-z kernel can only precompute the first-pass FFT rotations when the caller's spare buffer holds the full table. A caller with less room gets no head start at all. This matters for the odd-length forward and inverse transforms. Their result buffer holds only about n + 1 doubles, far fewer than m/2, so they fall back to the slow serial recurrence. I want a caller to be able to pass a spare buffer of any size. As many rotations as fit should be made ahead, with identical output bits.

Today fft_first_rotations_begin takes a length and a table pointer and assumes the table has n/2 doubles. chirpz_dft_beside passes m only when spare is non-null and otherwise passes 0. convolve_and_postmultiply gets the first-rotations pointer only when spare exists. So the odd-length paths call plain chirpz_dft: their result buffer is too small for the whole table, and there is no way to say how much room there is. The header now describes a table of `room` doubles holding count = min(n/4, room/2 rounded down to a multiple of 4) offsets, with s at table[count + m]. fft_pow2_given reads the offsets the table holds and carries on with the recurrence from there.

In this test file, the calls to fft_first_rotations_begin and chirpz_dft_beside each need an explicit size. In the two-part test that is spare.size(). The spare-room test should no longer use a single m/2 + 1 buffer. It should loop over several rooms, since each one exercises a different count. l.m / 2 gives the full table, as even lengths get. l.n + 1 is the odd-length case the entries now use. l.m / 16 is a partial table. 3 leaves room/2 = 1, which rounds down to zero offsets, so everything falls back to the recurrence. I allocate exactly `room` doubles so that any write past the declared room would show up, for example under a sanitizer.

What the test must pin down is that every room gives bits identical to the straightforward kernel. The partial-table handoff has to continue the recurrence from the table's last offset without drift. The counter-driven side chain should still run beside it. I check HasFatalFailure after each room so one failure stops the loops instead of cascading.